The editor page has two problems. In cipher mode on an 800×600 window, the cipher block and the signature get only a few lines each, while the plain text keeps much of the height. The editor's texts and head fields also ignore the screen font that the journal and lists use. Separately, loading a very large file into the editor reads all of it and freezes the window, with no word to the operator. The cipher panel should take most of the height with usable block and signature areas. Editor text should follow the configured screen font. Oversized files should be refused with a clear message.

Right now the cipher panel stacks four things vertically: a bar of buttons, m_cipherView with stretch 1, a horizontal row with the "Подпись" label and two move buttons, and then m_signature with no stretch. On the page, m_text gets stretch 1 and the cipher panel probably gets kCipherStretch. The trouble is that a QPlainTextEdit has a generous preferred height, and the layout honours size hints before it shares out stretch. So the ratios I intend never really apply. On top of that, the signature's label row uses a full line of height just to hold a word and two small buttons.

For the split, I'll make the memos and the panel ignore their vertical size hints by setting QSizePolicy::Ignored vertically. Then stretch alone decides the heights: one fifth for the text and four fifths for the panel. Inside the panel I'll give the block three parts and the signature one, using named constants next to kCipherStretch rather than bare numbers. I'll also move the signature's label and its two buttons into a small vertical column beside the signature memo, so that row spends its height on text. I could instead set minimum heights in lines, but those fight the window size and the font. Ignored plus stretch scales cleanly. The memos stay Expanding horizontally, and the panel stays Preferred horizontally.

For the font, I'll add SetTextFont, which applies one font to the three memos and to the head's line edits: category, index, schema, from, words and fromData. It then calls fitHeadFields again, because those fixed widths are measured from sample text in the current font. Whatever applies the [FONT] setting to the other pages probably needs to call this too. I still need to check where that happens.

For loading, ReadEditorFile returns std::optional and calls readAll, so size has no bound. I'll cap it at 64 KiB. Telegrams stay under 5000 characters, so that leaves room for framing and encodings. The function will read at most the limit plus one byte, so an oversized file is detected without reading all of it. An optional can't tell "unreadable" apart from "too large", and the operator should hear only about the second case. So the function will return a small struct with a status (Read, Unreadable, TooLarge) and the text. LoadToEditor will show an error box for TooLarge, naming the limit and the path, and will keep returning silently when the file is unreadable, as it does now. The boundary matters: exactly the limit still loads, and one byte more is refused.

Other callers have to follow the new return type. The fuzz target should expect TooLarge exactly when its input is larger than the limit and Read otherwise, and then run CutTelegramFrame and ReceivedTextForEditor on the text as before. The loading tests should check the status and text separately, check that a missing file reports Unreadable, and add files of exactly the limit and one byte over.

For the page, a widget test should open an 800×600 form, switch to cipher mode, and check that the panel's share of text plus panel is close to 0.8. It should also check that the block's viewport holds at least four lines and the signature's at least two, in the configured font. The same test can check that a [FONT] setting reaches the panes, so a font regression is caught in the same place.